Across the frontend, the CLI and the benchmarks, the encrypt/decrypt direction travels in mixed forms. Some places pass raw integers (0 for encrypt, 1 for decrypt), and others use an enum with differently styled names. One typed direction should be used throughout, so a swapped or invalid value can't slip through quietly.

Right now `ExplainFileFailure` takes an `int direction`. When it estimates needed space, it tests `direction == 0` and multiplies the source size by 1.17 for encryption and by 1.0 otherwise. `RunJob`, `Form1::RunCommand`, `FolderWalk::SetFolderDirection` and the benchmarks also pass bare 0 and 1. The CLI already has a `Direction` with `Encrypt`/`Decrypt`, so the two sides disagree, and a bare literal says nothing about intent. I'll make the frontend's `Direction` (with `kEncrypt`/`kDecrypt`) the shared type. This helper takes it and compares against `Direction::kEncrypt`, which keeps the 1.17 factor for encryption exactly as it is.

Some places still have to reach the engine as an `std::int32_t`. There I'll convert through one helper, `frontend::EngineDirection`, and not a `static_cast` scattered at each call, so the enum's order never silently decides the engine value. Every caller has to be updated: the CLI commands, the file-job tests, the form buttons, the `RunJob` declaration and its comment, and both benchmarks. A test should check that the encrypt direction still maps to the engine value that 0 stood for, and that the disk-space explanation still applies the larger factor only when encrypting.